The asset inspector guesses each model's memory size from its triangle count, assuming 32-byte vertices and three indices per triangle. It ignores levels of detail, skinning, colours and tangents. The renderer should report the real geometry size of a model so the inspector can show an accurate figure instead of an upper bound.

Today the renderer's public header exposes level-of-detail counts and per-level triangle totals, but nothing about memory. So the inspector's AssetsTab computes kib as triangleCount times three times (32 + 4) bytes and labels it "up to". That can be wrong in both directions. Shared vertices make it an overestimate, and extra attributes plus every LOD level's indices, vertices and positions push the real size past it. Only the renderer knows what each R3D_MeshData holds, so the count belongs there.

I'll declare a query in the header that returns long long. It sums size times element size over every per-mesh vector, including lodIndices, lodVertices and lodPositions. It returns 0 when ModelData rejects the model, matching the other queries. The doc comment should say the figure covers the CPU copy kept for ray tests, that the GPU holds the same again, and that textures are excluded. A test should check a known mesh's byte total and the 0 for an empty model.